When a client connects by host name and the access lists are on, the login handler resolves the name through a blocking system lookup inside the login path. A slow or unanswered name server stalls the login. Logins should never wait on DNS. A name whose lookup has not answered yet should be treated like an unreadable list rather than holding the connection up.

Right now the header declares SystemHostLookup, which wraps QHostInfo::fromName and answers names under ".invalid" directly. ResolveHostAddress uses it as its default lookup. LoginHandler's default resolver calls ResolveHostAddress with only the host text, so it falls back to that blocking call. The stall comes from the default argument. While any caller can reach the system resolver without naming it, a blocking lookup can slip back into the login path.

I'm removing SystemHostLookup and making the lookup a required parameter. The comment will say the lookup must not wait and that the login handler answers it from a HostNameCache. The handler's resolver then returns nullopt while a name is still pending, and the login is refused when a list is on. Numeric, IPv4-mapped and other IPv6 texts still skip the lookup. Every other caller of ResolveHostAddress and SystemHostLookup still needs a look, because each must now pass a lookup. Tests should cover three cases: a pending name gives nullopt and a refused login, a known name gives its first IPv4 address, and a literal never calls the lookup.